Several edit dialogs, including the date/time editor, the GPS coordinate editor and the value editor, each build their own OK/Отмена button row by hand. They set the captions, object names, default button and stretch separately. The copies can drift apart, so a fix or wording change has to be made in every dialog. The dialogs should get one shared OK/Cancel row so they look and behave alike.

Right now CEditDateTimeDlg's constructor creates an OK QPushButton, gives it the object name from ResId::IDOK and makes it the default button. It then creates an "Отмена" button named from ResId::IDCANCEL and packs both into a QHBoxLayout after a stretch. CEditGpsCoordDlg does the same thing. CValueEditorDlg::Build does the same too, except that it keeps the buttons in its members m_ok and m_cancel. I'll move this into a small shared helper, MakeOkCancelButtons, declared in ui/widgets/DialogButtons.h. It returns a CDialogButtons holding the ok and cancel pointers and the row layout. I return a struct rather than a bare layout because every caller still needs the button pointers. Each dialog connects ok to its own OnOK slot and cancel to QDialog::reject, and CValueEditorDlg also stores the pointers in its members.

The helper has to keep every detail the dialogs depend on: both object names, setDefault on OK, the captions, the leading stretch, and parenting the buttons to the dialog. Code elsewhere probably finds these buttons by their IDOK/IDCANCEL names, so dropping a name would break it quietly. A test should build each dialog and check three things. It should find exactly one OK and one Cancel child under those object names. OK should be the default button. Clicking Cancel should reject the dialog, and clicking OK should reach the dialog's own handler.